The EXIF orientation test's case table doesn't match what our code formatter produces. A few entries are wrapped by hand: the expected value sits alone on the next line even though it fits, and one case name is tucked beside a deeply indented lambda. Every later formatter run in this area shows these lines as churn and hides real edits. I want the table laid out exactly as the formatter lays it out, so running it leaves the file untouched. No test case, input or expected orientation should change.

The ExifOrientation test, ReadsGoodDataAndTakesDamagedDataAsUpright, builds a vector of ExifCase entries. Each entry has a name, EXIF bytes (some built directly, others made by changed or cut from a block), and the expected orientation. Three entries don't follow the formatter's layout. "directory past the end" and "value count 0" break before their trailing 1, though the whole entry fits within the configured column limit. "after the APP1 prefix" keeps the name on the same line as changed(...), which pushes its lambda far to the right. The formatter wants the name on its own line, with changed, the lambda and the prefix insert at normal indentation beneath it.

I'm applying the formatter's output rather than rewrapping by hand, because keeping the file identical to the tool's result is the whole point. Any hand-chosen layout would drift again. The same pass touches other files in the change: the JPEG orientation test, the bundled plug-in loader test (whose include order also gets sorted), the SPI export macro, and the options window. The separate move of the shared TurnCase table into a common test header happens alongside it, but this file isn't involved in that.

The main risk is an accidental edit to the data: a changed offset such as kOrientationEntry + 4, a different constant in put32, or a dropped 'E','x','i','f',0,0 prefix byte. So I'll check that each case keeps its name, its mutation and its expected value, especially the 3 for the prefixed big-endian block and the 1 for the damaged cases. The test needs no new assertions. It should pass exactly as before, and running the formatter over the file again should produce no changes.